The Python single-drive and batch classes each open their own watch window through copies of the same steps: checking speed_up, opening the window, and hooking every frame to it. A fix to one copy can miss the other. Both should behave the same, with one place to change.

Today PythonDrive::watch and PythonBatch::watch each repeat the same work. They reject a speed_up that is not above 0, and the !(speedUp > 0) form also catches NaN. They build a Watcher and open it, raising runtime_error on failure. They store it in the watcher member, switch the episode to composeEveryFrame, and set the stepped drive's onFrame to show each screen. The batch copy differs only in picking drives.episode(0) after checking there is one drive. I'll move this into a helper next to screenArray in the shared conversion code. It takes an Episode and speedUp and returns the owning unique_ptr, which the caller assigns to its member. The lambda therefore captures the raw Watcher pointer instead of `this`. The pointer stays valid after the unique_ptr moves into the member, because moving a unique_ptr does not move the object it owns.

The header needs Watcher.h and <memory>. In the batch, the one-drive check now runs before the speed check. A two-drive batch with a bad speed_up therefore reports the size error instead. Both errors are value_error, so that seems fine. Tests should check that both classes raise value_error for speed_up of 0, negative values and NaN. Where no display exists, they should raise runtime_error with the display message. A batch of more than one drive should still be refused. I'll let clang-format tidy the nearby files as well.